Two things in how the programs speak to users need fixing. The kestrel player takes no --help or --version of its own. Anything other than exactly one filename gets only a bare usage line and a failing exit. It should print a full help text and exit 0 on --help, and print its name and version on --version. Separately, the note that kestrel-machine gives about a misplayable AIFF file reports the header's 0 Hz as the rate it plays at. It should name the rate the codec actually plays.

Today the test table expects `kestrel` with two filenames to exit 100 with "Usage: … filename". Nothing covers `kestrel --help` or `kestrel --version`. I want kestrel to get a help text built the way kestrel-machine's is, so both share layout and wrapping. It also needs to name the environment variables it reads: KESTREL_PCM, KESTREL_SPDIF_PCM and KESTREL_TIMELINE. I'll expose it as `app::KestrelUsage()` next to `MachineUsage()` so the test compares the whole text and not a fragment. `--version` should print "kestrel 1.0 (15.12.05)", the same version tag kestrel-machine's `--vers` line gives in parentheses.

For the AIFF note, the trouble is that the note is worked out from the header alone. For the sox-made file with a zero rate at byte 28, the old text said "at the 0 Hz it reads at byte 28". The rate is really chosen by the machine's codec: its S/PDIF transmitter and variable-rate audio at power-on decide which rates play. So the note has to be computed with the machine's configuration in hand. In this test that comes out as 8000 Hz, and the new text reads "from byte 46 at 8000 Hz, what the codec makes of the 0 it reads at byte 28". The note also leads with what the file is, "an AIFF file whose common chunk…". The conversion command is unchanged. Building the note from the config and not from a header-only guess keeps it in step with what the player actually does.

The test rows pin the exact stderr of the AIFF case, including the quoted sox command. They also pin that `kestrel --help` and `--version` exit 0 with nothing on stderr. The two-filename usage error keeps exit 100 and its message.